Every call into one of our functions has to get its arguments bound and tested, and today that fast "exact type, no names to match" path exists in several copies. One is table-driven and stored in each function object. One is a compile-time version used only for plain functions whose result needs no return rule. There is also a separate inline type test. They can drift apart.

Coroutine functions never get a fast path at all. Even `await f(x)` on a body that never suspends builds a coroutine object first.

I want one binder that every kind of function goes through. It should behave exactly like the general path. Awaiting a coroutine function whose body never suspends should cost no more than a plain call.

Right now the function object carries a `direct_checks` array of `DirectCheck` entries, one per check in check order. Each entry holds the exact type, the parameter index, whether None passes, and whether the value is a float whose double goes into `reals`. `arguments_at_once` decides whether the direct path applies at all. It refuses once `defaults_touched` is set. Without kwnames it needs `nargs` between `n_required_positional` and `n_positional`. It hands back the caller's own array when `nargs == n`, and otherwise fills `slots` from `default_values`, but only if `keyword_only_defaulted`. With kwnames it needs the same `layout_kwnames` and `layout_nargs` as the last call that bound, and maps through `layout_source`, where a negative source means the default.

Alongside this, the binding code keeps `passes_at_once`, and the function header keeps a templated `passes_directly`/`direct_vectorcall`. Its static_assert limits it to non-coroutine bodies with `ReturnRule::None`. That makes three encodings of the same rule-to-type mapping. They do not even agree on floats: `passes_at_once` rejects floats outright, while the other two accept an exact float and store its double.

The code already hints at the better shape. `arguments_at_once` takes `n` as "a constant where the caller knows it", and specs are static tables. So I'll compile the direct path from the spec itself, as a single `bind<Spec>`, rather than extend the per-object `DirectCheck` table to coroutines and return rules. The runtime table costs `kMaxParams` entries in every object plus a load per check, while a template turns each test into a constant compare.

With that, the `DirectCheck` struct, the `direct_checks` array and `arguments_at_once` leave the function object; `check_order` and the layout fields stay for the general path. The function object gains an `awaited_at_once` pointer. It is set only for coroutine functions whose body never suspends, and lets `await f(argument)` bind and run in one step. The `body` comment should now say `spec->body.run`, since the body appears to live under the spec's body now. Function creation has to take both entries, and the coroutine vectorcall probably moves next to the coroutine code. Places that read `spec.name` need to follow the name into `spec.signature`.

Tests should pin down that the two paths cannot be told apart:
- Purely positional calls.
- Calls leaving defaulted keyword-only parameters out.
- A repeated keyword layout, and a different one.
- Calls after `__defaults__` is reassigned.
- A str subclass or an int where a float is wanted, which must take the general path.
- None for the optional rules.
- Exact floats arriving as doubles.

For the one-step await, a non-suspending coroutine function should give the same result, traceback entry and binding errors as it would going through a real coroutine object.